Several report-form source files carry includes they no longer use: the application, branch-date and password-gate headers, plus Qt widget headers. The stray includes add needless dependencies on the pos module and slow builds. Each file should include only what it actually uses.

This file pulls in "platform/ui/Application.h", "pos/BrDateForm.h" and "pos/PasswordGate.h", and also QCheckBox, QMenu and QTabWidget. None of them look like they are referenced in the code here any longer. It still needs QLabel and QLineEdit, and it still needs the DbFormat, EdReportsPick and Rpt* report headers. The extra includes look like boilerplate copied between the sibling report-form files. They tie this file to the pos module for no reason and make rebuilds wider than they need to be.

I'm trimming each sibling file to what it really uses rather than following one fixed list. Where a sibling still uses PasswordGate or QMenu, it keeps them, and one sibling no longer needs any of the Qt widget headers. There is a risk that a dropped header was reaching a needed declaration indirectly. So the check is simple: every affected file must still compile cleanly on its own, and the report forms must behave exactly as before.